When a page holds an object that sticks out past the page's right or bottom edge, or when a non-tiled background picture is bigger than the page, it is not clear that the published page in a browser matches the editor's reference rendering. The overhanging part should be cut off at the page boundary, and an oversized centred picture should be cropped the same way the reference crops it. Both cases should be covered by the browser fidelity tests so any mismatch gets caught.

The existing WindowLargerThanThePage test builds a 400 by 300 page with a horizontal background fill and one ellipse that sits well inside the page. It renders a reference image, opens the page in a window larger than the page (560 by 380), and compares the page area against the reference and the areas to the right and below against a plain background. No object reaches the page edge, so nothing shows whether the browser clips an overhanging object at the page boundary or lets it spill into the outside strips. I am adding a dark rectangle at {380, 280} with size {120, 100} and a last argument of 0.3, which is probably rotation or transparency. It runs past both the right and bottom edges. The existing comparisons then check both sides: inside the page it must match the reference, and outside it must leave the plain strips untouched.

The second gap is a non-tiled background picture larger than the page. I am writing a new test with a 520 by 390 generated pattern saved as wide.jpg, tiling turned off, and a light ellipse on top, then running it through the shared BuildSite and CheckPageInBrowser path. It must build without error, and the browser output must match the reference crop of the centred picture, so the browser cannot show a differently anchored or scaled part of it. The new test calls PW_REQUIRE_BROWSER like the other browser tests. If either test fails, the export or CSS code probably needs clipping or background-positioning fixes.